When the session table is full, making room means scanning every session on each request to find the one idle longest. The choice also depends on `lastSeenAt` timestamps, so sessions touched within the same clock tick tie and an arbitrary one is evicted. The bounded-sessions test only passes because it sleeps between requests. The wanted behaviour is deterministic least-recently-used eviction with no per-request scan. Deleting a session should free its slot without pushing another session out. Stopping the endpoint should leave nothing stale behind.

Right now `storeSession` acts only when the id is new, the table holds at least `m_maxSessions` entries, and the limit is positive. It then walks all of `m_sessions` and erases the entry with the smallest `lastSeenAt`. That is linear work on every store into a full table. It also relies on the timestamps being distinct. Two sessions touched within the same tick compare equal, so the loser comes down to hash order. The test guards against this with `QTest::qWait(5)`, which is a sign the ordering itself is not reliable.

I'll keep a separate recency order instead. A `std::list<QString>` of session ids holds the least recently stored first. A `QHash` maps each id to its list iterator, so any id can be unlinked in constant time. A single `removeSession` helper drops the id from the list, the index and `m_sessions`. `storeSession` first removes the id being stored, which moves a re-stored session to the back. It then evicts from the front while the table is still at or over the limit. A loop rather than a single eviction also covers a table that is probably larger than a newly lowered limit. I copy the front id before removing it, because erasing the node frees the string the reference would point into. Then it inserts into both structures. `handleDelete` must go through `removeSession` so the list and index don't keep dead ids. `stop()` has to clear both new containers along with `m_sessions`. The header needs `<list>`. Whether every call site of `storeSession` runs on each request still needs a look, since recency now means "stored", not `lastSeenAt`.

The test should drop the waits and still evict `second` after `first` is re-used. It should then delete one session, add a fourth, and confirm the table stays at two, keeping `third` and `fourth`.